vorntool can only read archive members whole, either fully decoded or streamed start to finish. A mount command is wanted that exposes an archive's files and lets a reader fetch bytes at any offset without decoding the entire file first. That makes browsing large archives practical, and today the class's internals block such a reader.

Right now ReadFile and ReadFilePieces each compute the archive position of a file's stored bytes inline, as m_Header.m_DataOffset plus the 32-bit index value eight bytes past the entry offset. A mount-style reader that seeks inside a file needs that same position, plus ReadUpTo, CheckChunks, DecodeChunk and the TChunk/TCheckedChunks types. Those are all private today, reachable only by the friend TPieceReader. I'm moving them into the public section so the new mount command's code can use them. I'm also factoring the position calculation into a small StoredStart helper. Otherwise a third copy of the arithmetic would appear, and any future header change would have to touch every copy.

The behaviour of ReadFile and ReadFilePieces must stay identical. Both keep the directory and format checks they already have, and only the start computation moves. The command list, its header declaration and the usage comment also need MountCommand added. A test should confirm that StoredStart equals what the old inline expression gave. Reading ranges through the mount path should match slices of ReadFile's output, including reads that run past the end and return fewer bytes.